Dropping an exported settings file onto the program does nothing useful today: it is taken as a game directory or file. Dropping it should import those settings into the usual game, show the changes, write them only if the player answers yes, and keep the result on screen.

Today ParseCommandLine treats a lone operand as the game argument, so a settings file dropped onto the executable arrives as GameArgument and the run goes the wrong way. The fix is to recognise such a file after parsing. It is recognised when it is the only argument and its first line is exactly the header every export begins with. A UTF-8 byte order mark and a CRLF line ending are accepted, but a header with extra text after it is not. The line then becomes an Import with the game argument cleared and a new Confirm flag set. Keying on the header, rather than on the file's extension or on any file that is not a game, keeps a directory or any other file working as it does now.

Confirm also needs handling downstream. WriteChanges must ask with ReadYesNo before saving, and must return orderly when the player says no. RunSettingsAction must route to Import and then call KeepErrorReportVisible, because a drop opens its own window. main must stop holding the line as const. Tests should check that a file with the header, with and without a BOM, is recognised, that near-misses and plain settings lines are not, and that a directory stays a Run.